A file's header date and its IES edition cannot be derived from what is read today. Headers carry the date under different keywords depending on the edition, and the format line differs too: "IESNA:LM-63-2002", "IES:LM-63-", "IESNA91", or no line at all. The program should report one date and one edition name for every file, and an empty result when the file is not IES.

The file already turns a header into keyword texts using KeywordValue and KeywordText. What it lacks is a way to pick the one date a header names and to name the edition. For the date I try the keywords in order: [ISSUEDATE] (used from LM-63-2002 on), then [DATE], then [TESTDATE]. KeywordValue gets "[" as its terminator so a value stops where the next keyword starts. If none of them has a value, I fall back to the first edition's "LM-DATE :" label with an empty terminator. An empty result means the header names no date.

For the edition I look only at the first line, up to CR or LF. Both "IESNA:LM-63-" and "IES:LM-63-" count as prefixes. I keep only the digits among the next four characters, because some writers put more after the year. If fewer than four digits remain, the name is just "IES LM-63". "IESNA91" gives "IES LM-63-1991". A file with no such line is treated as the 1986 edition when it has a TILT line, and as non-IES (empty) otherwise. The caller passes in hasTilt, so I don't scan for TILT here. Tests should cover each date keyword and its priority, the LM-DATE fallback, a year followed by extra text, a short year, the 1991 and TILT-only cases, and plain non-IES text.